Several dialogs and panels each build their "caption: value" grids by hand. They keep a local array of caption/label pairs, loop over it, create a caption QLabel, and place it and the value label into rows of a QGridLayout. The order summary, the order info panel, the basket totals and the stock detail header all repeat the same few lines. They are copy-paste and already drift apart: the order totals loop also sets alignment in the middle of it. One shared way to lay out such rows is wanted. It keeps the layouts consistent and makes future forms shorter. The visible layout must stay exactly the same.

Right now each BuildBottom, and the Tstokayarinti constructor, declares a `const std::pair<const char*, QLabel*>` array. They loop with a running `r` counter, add `new QLabel(QString::fromUtf8(caption), parent)` at column 0 and the value label at column 1, then bump `r`. Tayrinti_siparis does this twice in one function and reuses `r` by resetting it to 0. That is exactly the kind of shared mutable state that invites a mistake if someone reorders the blocks. The tutar loop also mixes in `setAlignment(Qt::AlignRight | Qt::AlignVCenter)` for each value label.

I'll pull this into a small free helper, EtiketSatirlari, in its own header. It takes the grid by reference, the parent widget for the caption labels, and a braced list of caption/label pairs. Taking an initializer list lets call sites pass the pairs inline, so the named arrays and the counter disappear. I'm choosing a free function over a base-class method because the callers are unrelated classes: a QDialog and two tab-like widgets. They share nothing beyond a grid. The captions stay UTF-8 literals like "İndirim Toplam:", so the helper must keep converting them with fromUtf8 and not use a Latin-1 path.

The alignment is the one piece that isn't generic. Rather than add an alignment parameter used by a single caller, I'll set it in a short loop over the five tutar labels before calling the helper. Alignment doesn't depend on grid placement, so doing it first is equivalent. Rows should start at 0 as before. I should probably check whether any caller puts other widgets in the same grid before these rows, because the helper would overlap them if it always starts at 0. In the shown callers the grids appear to hold only these rows. Each touched file needs the new include.

A test should build a QGridLayout, call the helper with a few pairs, and check three things. Row i column 0 should hold a QLabel whose text matches the caption, including non-ASCII characters. Row i column 1 should be the passed label. The caption labels should be parented to the given widget. The rowCount should equal the number of pairs.